Reports that show how many times each service was used on a given day are built from the full visit history. On a large database that makes them slow. We want daily use counts per service to be stored in the database and kept up to date as visits are recorded, edited or deleted. The database upgrade for version 2 needs to bring existing databases to this state: create what is needed and fill it once from the visits already recorded. It must work on both fresh and already-used databases, and it must be safe to run again.

The upgrade for version 2 is a flat list of steps built in MakeSteps. Each step has a Version, a Stage and a human-readable Name. It also has an IsDone check that inspects the Firebird system tables, and an Apply action. For structure objects there are helpers: Column, Index and Trigger. They probably get their DDL through RequiredStatement. Data migrations use DataStep, which pairs a probe query with an update statement. Nothing today can create a whole new table. So storing per-day service counts needs a new kind of structure step first.

I'll write a Table helper modelled on the others. It gets Stage Structure and a Russian name in the same style as the rest. Its IsDone checks RDB$RELATIONS for the upper-cased relation name through Exists, and its Apply runs the table's DDL via RequiredStatement with the "TABLE" kind. Writing the CREATE TABLE inline would also work, but it would break the pattern where every structural statement comes from one source. Keeping the upper-casing matters because Firebird stores unquoted names in upper case. The table step has to come before its index IDX_SERVICE_USE_COUNTS_DATE and before the two triggers that maintain the counts. Those are CLIENT_ACTION_AIUD_USE for changes on the visit side and CLIENT_ACTION_SERVICE_AIUD_USE for changes on the service rows. So I'll put Table after the columns and ahead of the index and trigger entries. The order in the list probably decides execution order within a stage, but I still need to check how stages are sorted.

The initial fill is a DataStep. It inserts into SERVICE_USE_COUNTS, grouped by the check-in date (CAST of IN_TIME AS DATE) and ID_SERVICE. It joins CLIENT_ACTION_SERVICE to CLIENT_ACTION and counts only rows where ACTION_TYPE = 1, which I take to be the check-in action. That condition has to match whatever the triggers count, or the numbers will drift. Its probe only reports work when there are service rows and the count table is still empty. That makes it idempotent: an empty database does nothing, and a second run after a fill does nothing.

There is an edge case here. If the triggers are already in place and a visit is recorded before the fill runs, the table won't be empty, and the backfill would be skipped. Steps run in one upgrade pass, so the fill should follow the trigger creation closely, but I should confirm the upgrade can't be interrupted between the two. Also, the fill runs after the triggers exist. That is fine because the fill only inserts into the count table and never touches the source tables, so the triggers do not fire twice.

Besides this file, the DDL for the table, its index and both triggers has to be added wherever RequiredStatement reads from. The report queries should then switch to the new table. Tests should cover several things. The table step is skipped once the relation exists. The backfill produces the same counts as the grouped query on sample data, with non-check-in actions left out. Running the upgrade twice leaves the counts unchanged. And inserting, updating and deleting visits or their services keeps the counts matching a fresh recount.